When the location catalogue lists a name twice and one copy is written by mistake inside another level's entry, the copy that comes first in the document wins. A level slipped inside another level's entry therefore takes the name from the box that should own it, and the box loses its own level. The entry nearer the top of the catalogue should keep the name. The warning should still name the copy that is left out, and point to the line of the one that counts.

Today `ReadEntries` walks the document once, depth first, and records each name in `ListedNames` with its `Where()`. Any later entry with the same name goes to `DataMistakes::Report` as "listed already" and is dropped. Take a box `box_mill` holding `mill`, with an `attic` written by mistake inside `mill` and the real `attic` after it at box level. The stray attic is read first and kept under `mill`, while the box's own attic on line 10 is thrown away. Order of appearance is the wrong measure here: depth in the catalogue is what says which entry is meant.

A single pass cannot know whether a shallower copy is still to come, so I first walk the tree to choose a keeper for each name. The keeper is the shallowest entry, and among equally deep ones the first in the document, so the comparison on depth must be strict. Each keeper is identified by a running count of Location entries. The reading pass then keeps only the entry whose count matches. A dropped entry's descendants still have to be counted so both passes agree. The warning should say "listed already" when the keeper came earlier, and "listed again nearer the top of the catalogue …, which counts" when it comes later. The test should check that the box ends with `mill` and `attic` in that order, that `mill` has no children, and that there is exactly one warning, naming line 8 and pointing to line 10.